The Start Point Tool should put a marker on the start of every closed path, including each closed path inside a compound path, such as the outer shape and the counter of a letter like "o". Text frames have no paths and should get no marker. Otherwise users cannot see where the plotter starts cutting these letters.

The existing test builds a layer with closed and open polygons, including some inside a `letters` container. It expects markers at (100, 100), (200, 120) and (10, 20), and none for the open two-point polygon. It also checks that the info layer sits at the front and that the user's layer stays current. Compound paths and text frames are never placed in the document, so nothing pins down how the tool walks a `kCompoundPathArt` node or skips a `kTextFrameArt` node. I still need to look at the traversal to see whether it goes into compound paths at all. If it only goes into groups and layers, it probably misses counters.

I want to extend this same test rather than write a new one, so one run checks that all the cases sit together. I build a compound path at the bottom of the root with an outer square at (400, 10) and an inner one at (420, 30). Both must be marked separately, not once for the compound as a whole. I also add a text frame with a text string and no children, and it must add nothing. The expected set then becomes those five points. The per-marker style checks that follow should hold for the new markers unchanged.